When an update check or file download over HTTPS fails because of a certificate problem, the only message is the generic "SSL handshake failed" text. That text does not say what is wrong with the certificate: expired, wrong host, untrusted issuer and so on. Users and admins cannot act on it. The reported error should name the actual certificate problem next to the generic message.

Today httpRequest runs the reply in a local event loop and, on a non-200 status or a reply error, sets errorText to reply->errorString() alone. For TLS failures Qt reports only a generic handshake message there. The specific reason reaches the reply's sslErrors signal, which nothing listens to here, so it is lost. I'll connect to sslErrors, keep the first error's errorString() in a local string, and append it to errorText after ": " whenever it is non-empty. I only record the problem and never ignore the errors, so the request still fails as before and the timeout and content-encoding branches are untouched. The first error is usually enough, and one line is cleaner than joining all of them.

Builds without SSL support have no QSslError, so both the include and the connection sit behind QT_NO_SSL, and the string then just stays empty. The connection uses the loop as its context object, so it lives no longer than the function call that owns the local variable it writes to. For a test, the nginx test server probably needs an HTTPS mode with a given certificate and key, which seems to be under way alongside. A fetch against a self-signed or mismatched certificate should then fail with an error text that carries the certificate reason after the generic message. A plain HTTP failure should keep the old text unchanged.